The producer window has no working print for its stock list. Pressing the print button, or Ctrl+Y in the grid, should open a print preview of the entered stocks. If no stock has been entered yet, it should show the message "Stok eklenmemiş." instead of an empty preview. While the preview is open, the print button should be disabled so a second preview cannot be opened. Once the preview closes, the button should be enabled again. Users need this to print the producer's stock list.

Today BitBtn3 in the producer window probably does nothing, or next to nothing, and Ctrl+Y in DBGrid1 has no print binding. The window already shows other warnings through the same message path the test collects, so the empty-list case should reuse it. When nothing is entered, BitBtn3Click should report "Stok eklenmemiş." and return before any dialog opens. Otherwise it should build a QPrintPreviewDialog over the grid's rows and run it modally. I want a real preview dialog rather than printing straight to a printer, because the test can catch it with whenShown and reject it without needing a printer.

BitBtn3 must be disabled before exec() and enabled again however the dialog ends, including on reject. A guard object or setting it back right after exec() covers that. Ctrl+Y on DBGrid1 should call the same slot as the button. A grid-local shortcut or the grid's key handling probably fits better than a window-wide shortcut, but the existing key handling needs a look. The test should pin down four things: the empty-list message with no dialog, the dialog being shown on Ctrl+Y once the worked example is entered, the button disabled during the preview, and the button enabled afterwards.